The audit only speaks to people. Its plan rows, summary and suggested range come out as tab-separated text and sentences, so scripts have to scrape them. I want a JSON mode. Each device should be one object on its own line, giving its block's ports, address, label, file, line and whether its block is shared, plus its columns by name when the inventory is CSV. The summary and the suggested range should also come out as objects. Separately, inventories read by field now give labels made of text from both sides of the address. The plan must print that whole label, not only the part after the address.

Today `write_plan` takes two bools, `all` and `escape`, and streams the plan in one pass. A block's first device waits in `waiting` until a second device shows the block is shared. From then on, each device is written as soon as `each_distinct` hands it over. `write_row` copies a whole row into the output's buffer through `room`. It falls back to piecewise writes only for a terminal or a row longer than the buffer. `write_summary` writes sentences only, and the driver prints the suggested range itself with `write_options`. None of this fits machine-readable output. An entry can now also carry `before` and a `joiner` ahead of its label, and the fast copy in `write_row` knows nothing of them.

For the label, I put the piecewise path in its own function, `write_row_in_pieces`. It writes `before`, the joiner (one byte when it is nonzero) and `label`, each escaped when `escape` is set. `write_row` sends any entry with a nonzero `before_size` or joiner down that path, whether or not there is room. That keeps the fixed-size copies in the fast path unchanged and only costs speed for the rarer joined labels.

For JSON, the streaming trick does not work, because every row must say whether its block is shared, and that is known only after the block's last device. So in JSON mode I gather the kept entries of a block, with their offsets, into a `growing_array` that is reused across blocks by resetting its size. Then I write them all at once. Rows are written only when `all` is set or more than one device was kept. The text path keeps its single pass. Singleton blocks without `--all` are still skipped before any line is read, in both modes. The offset is how a row finds its inventory, through `index_of` and `bases`, and its line, through a line index the driver builds only when JSON is asked for. So `each_distinct`'s callback has to gain an offset argument, and the text path simply ignores it. Rather than add a third bool, I bundle `all`, `escape` and a pointer to the line index into a `plan_style`. A null pointer means text output.

The last port of a block is now needed on its own for JSON, so I pull `last_port` out of `block_ports`. For CSV inventories, a row gets a `fields` object. It walks the record with `csv_field_end` and `csv_value`, pairing each field with the header's name. Once the header runs out, or when there is no header, the field is keyed by its column number. Every piece of text goes through `write_json_chars`, so control bytes cannot leak into a string.

`write_summary` gains a `json` flag. I compute `must_share` once, as devices minus blocks plus one when devices exceed blocks and otherwise zero, so both forms agree. The driver's `write_options` moves here as `write_range`, with a JSON form holding `port_min`, `port_max` and `port_count`. The driver then has to pass `options.json` to both functions and build the style. `--port` queries also force listing through the `all` field.

Tests should pin down several things. Every row of a shared block carries `"shared":true`, and a lone block appears in JSON only under `--all`. `first` and `last` in JSON match the text's "first-last". File names and line numbers must be right across several inventories. CSV fields need both header names and numeric keys past the header. Labels with quotes, backslashes and control bytes must come out escaped, and joined labels must be whole in text, on a terminal and in JSON. The summary's `must_share` must match the sentence.